The automation-menus shell test carries its own copies of helpers that the rest of the test suite already has in shared form. It reads label text with a private finder, builds the patterned image as a raw string, and overwrites bytes and rewrites the file through its own stream code. The shared fakes it uses are moving to the suite's common image type and common widget helpers. This test should use those same shared helpers, so that every shell test handles images and dialogs the same way and a failure reports the differing bytes consistently.

Right now this test file defines a local Text helper that looks up a QLabel by name and returns its text or a "<no name>" placeholder. It also includes <QLabel> and <fstream>. It treats the image from WritePatternedImage as a std::string. It blanks macro 12 and events 1 and 2 with std::string::replace, sets byte 4029 through a char cast, and writes the 8192 bytes back with an ofstream. The expected image for the final comparison is a std::string too.

The shared fakes header is changing under it. WritePatternedImage now returns ImageBytes, built from the common patterned image with the save-alert byte set. Put is rc::testing::Put instead of the string overload. ExpectFileHolds now takes ImageBytes and reports the differences through Changed. The modal helper header now provides Child, TextOf and Click in rc::test, and the shell fakes pull TextOf into scope. Once those changes land, this file's string handling no longer compiles against the helpers, and its Text copy duplicates TextOf.

So I am dropping Text and calling TextOf(*r, ...) and TextOf(*page, ...), which take a reference and a QString name. For the byte edits, I call Put with zero-filled std::vector<std::uint8_t> runs of 28 and 14 at the same offsets, 4340 and 7888. I assign 0xF8 to byte 4029 directly. I write the file with WriteImageFile and assert that its result is ok, instead of writing with an unchecked stream. I could have kept a local ofstream write of bytes.data(), but that would repeat the file format handling the project already has, and it would not fail loudly if the write went wrong. The expected image becomes ImageBytes, so the existing Put calls on it keep the same values and offsets. I also drop the <QLabel> and <fstream> includes, since nothing here needs them now.

There are a few edge cases to check. Put's vector argument must accept both the zero runs I build and the brace lists of hex values such as 0x11 and 0xFF. I should confirm how rc::testing::Put is declared before relying on implicit conversions. TextOf now also fails the test through EXPECT_NE when a label is missing, where the old Text only returned a placeholder. That is stricter, and probably welcome. The Choose helper still does its own combo lookup and can stay as it is.

The test itself should still pin down the same outcomes. These are the review dialog's four texts, "----:15" on lblTime_1, the context list, no messages on save, and the saved file matching the expected image byte for byte. With ExpectFileHolds now using Changed, a mismatch will list the differing bytes instead of stopping at the first one.